If a profile view is closed before the drawing thread reaches the job that builds its geometry engine, that job still runs: it makes the context current, initialises GL and builds a GeometryEngine for a view that no longer exists. This is wasted work on the drawing thread and briefly leaves an extra engine alive. Frame requests already skip views that are gone, but engine building does not. A view that is gone should build nothing. A test should prove this without timing races, and it must not leave the drawing thread waiting on state that no longer exists if it fails early.

Today ProfileViewWidget::ensureEngine posts a job to the renderer that captures the shared Drawing. On the drawing thread it calls makeCurrent and initializeGL, builds a GeometryEngine from the captured start state and stores it in d->engine. It never asks whether the view still owns the Drawing. requestFrame does ask: its job returns early when d->hasOwner() is false. toEngine's job only checks that an engine pointer exists. So if a view asks for its first frame and is destroyed before the drawing thread gets to the queue, the engine is built anyway. Whatever teardown the view's destructor queues probably deletes it again later, but for a while it is a real, counted engine.

The narrow fix would be to copy the hasOwner check into the ensureEngine lambda. I would rather route every posted job through one helper, toDrawing, which captures the Drawing, checks hasOwner and only then hands the job a Drawing reference. requestFrame and toEngine then use it as well, so the ownership rule lives in one place and a future job cannot forget it. Jobs are written against Drawing& rather than the shared pointer, and the lifetime capture stays inside the helper.

The test has to catch the transient engine, not just the final count. By the end the count may well be back where it started whether or not the engine was built. So I hold the drawing thread, show a view with an sRGB profile and wait until it has asked for a frame, which also queues its engine job. Then I post a probe that records GeometryEngine::liveCount(). The probe is queued after the view's jobs and before whatever the destructor queues. Then I destroy the view, release the thread and drain the queue. The probe must see the starting count, and so must the final check. I drain once with renderer->call before reading the baseline, so jobs from earlier tests do not skew it.

The existing test AFrameOfAViewThatWentBeforeItWasDrawnIsNotDrawn holds the thread with a stack QSemaphore and posts a lambda capturing it by reference. If an ASSERT returns early before the thread has even run that job, the job later acquires a destroyed semaphore. I want a small holder, DrawingHeld, that owns the semaphore through a shared_ptr captured by value in the posted job. It releases in its destructor unless release() was already called, with a flag so a second release cannot over-count. Both tests use it. This matches the shared-state rework of HeldLoad in the shared test helpers, where the held thread likewise shares the state it waits on.

Edge cases to watch: ASSERT_TRUE(exposed(...)) or the waitUntil can fail while the thread is held, and then the destructor must free it. The probe lambda captures a stack int by reference, but it only runs during the later call, before the test returns. The older test's expectations should hold unchanged under the new helper.